The batch meter tests are harder to read and trust than they should be. Every meter shown and its "repaint now" flag are kept in two separate records. A failure therefore never says which meter went with which flag, and one "Done!" exception has to be patched into a list of trues. The rounding table repeats cases that add nothing. One test checks the finish box per case when one count would do. The window test checks only that "Working..." appeared at some point, not what the caption was when each box came up. The tests should pin these facts directly and compactly.

Right now the test fixture's ShowMeter override pushes the meter into `shown` and the flag into a parallel `repaints` vector. TheMeterStepsOncePerListedFileAndDoneFillsIt then compares the two separately. It builds an all-true vector and flips the second-to-last entry to false for "Done!". That works, but it hides the real claim, which is that the "Done!" meter is the one shown without an immediate repaint. If the counts drift, the two comparisons fail independently and the output doesn't line up. I'd rather record one pair per call, so the expected list reads as each meter beside its flag. Then a mismatch prints both together. It also removes the second `clear()` that every loop iteration had to remember. This relies on MeterState comparing equal the way it already does in the existing `EXPECT_EQ(shown, meters)`.

The StartMeter rounding table carries eleven cases, and several repeat each other. The rule under test is round-half-to-even on 4730 twips divided by the file count. The cases that actually pin it are: 3, where 1576.67 rounds up; 4, where 1182.5 goes down to the even 1182; 860, where 5.5 goes up to 6; and 9459 and 9460, which straddle a step of 0.5, so 0.5 itself lands on 0. Zero files gives 0. The 1892 case (2.5 to 2) makes the same half-down point as 4. Counts 1 and 2 divide exactly, and 1720 is an ordinary 2.75. The 100000 case is just further past the 9460 boundary. I'll trim to the six that matter and rewrite the comment so it names what each boundary shows.

In EachMethodReadsOnlyItsOwnSizes, the loop clears `dialogs.boxes` and expects one kDone per method. Asserting once after the loop, that there are exactly `std::size(cases)` kDone boxes, states the same thing. It also catches a stray extra box from any iteration, because nothing is cleared between runs. The per-method `<< job.ResizeMethod` label is lost for that check, but the engine-calls expectation still carries it.

The window test has the same weakness in another form. It sets a `working` flag whenever it sees "Working..." on a tick. That proves the caption appeared but not when. The stronger fact is that the meter is shown before each box, so I'll append `lblWorking->text()` to every seen entry. The questions then come with "Ready!", the error reports with "Working...", and the final box with "Done!". That makes the flag, its assignment and its assertion unnecessary. The unused QHelpEvent and memory includes there should probably go too, once I confirm nothing else in that file needs them.

So the tests should pin down four things: each meter together with its repaint flag in order, with only "Done!" not repainted at once; half-to-even at the boundaries that matter; exactly one finish box per method run; and the caption showing at the moment each box appears. No production code needs to change for this.